The function that builds the datadump plan has grown into one long body. It runs four numbered steps: finding the variables, ranking regions, splitting large regions by address, and cutting batches. All four share a pile of local variables, which makes each step hard to read, reason about or change on its own. Worse, when batches are cut, the "next place a kept symbol holds" for each run is found by rescanning the following runs every time, so large split regions cost time quadratic in their run count. I want the same plan produced, in smaller steps, with that lookup done in linear time.

Right now `make_plan` does everything inline. It opens the `CompactSymbolWalk`, fills `plan.sections` and `plan.by_index`, and then works through the numbered comments 1 to 4. Step 1 walks the table to mark known sections and count `per_section`. Step 2 sorts `used` by `region_less` and builds `plan.rank` and `per_rank`. Step 3 builds `splits`, does a second walk into `histogram`, `lowest` and `any`, and only does so when `buckets > 0`. Step 4 feeds runs into the `add` lambda. In step 4, for every bucket `b`, an inner loop over `c` from `b` upward looks for the first bucket with `any` set. That makes the work quadratic in the number of buckets of a region, and it is also the densest bit of logic in the whole function.

I plan to give each step its own function and keep the data they hand to each other explicit. Step 1 becomes `find_variables`, taking `abfd`, the code flag, the plan and the `per_section` vector, and it returns the walk's `Status` directly. Step 2 becomes `rank_regions`, filling `used` and `per_rank`. Step 3 becomes `split_regions`, and its output goes into a small `RegionRuns` struct with the splits, a count per run and a next per run. Step 4 becomes `cut_batches`. `make_plan` then only opens the table, sets up the section arrays, and calls these in order.

The main design choice is to compute `next` in step 3 rather than in step 4. Step 3 is where `lowest` and `any` live. If I passed them across, step 4 would need two more raw arrays and would keep the rescan. Instead I can walk each region's buckets backwards and carry forward the latest bucket that has a named variable, setting `next = region | lowest[at]` when `any[at]` is set. Each run then gets its own lowest address if it has one, otherwise the next run's, and `UINT64_MAX` when no later run in the region has one. That matches the old inner loop, but it costs linear time. From step 3, step 4 only reads `runs.splits`, `runs.count` and `runs.next`. Because the backward loop stays within `splits[r].first` to `first + buckets`, the value never leaks from one region into the one before it, just as the old loop stopped at `split.buckets`.

A few edge cases need care. The early return when `per_rank` is empty has to stay between ranking and splitting. `splits` must still be sized to `per_rank.size()` even when no region is split, so that `cut_batches` can index `runs.splits[r]` for every rank. The no-bucket case now assigns empty count and next vectors and returns before the second walk, which matches the old guard. I will also move `batch_symbols` with its clamp to at least 1 down to where it is first used, which does not change its value. In `rank_regions` I take `nsections` as `uint32_t` because the loop index and `used` are `uint32_t`.

Nothing outside this file should need to change. `DatadumpPlan`'s fields are filled exactly as before: `rank`, `batch_start`, `batch_kept` and `batch_next`. The new helpers are file-local.

A test should pin down that the plan stays identical across these cases: a file with no variables (no batches beyond the defaults), regions all under `batch_symbols`, and a region large enough to split. In the split case, some runs should have no named variable, so that their `batch_next` comes from a later run. The last runs should have none at all, so that it is `UINT64_MAX`. Two adjacent split regions should check that a next value never crosses a region boundary.